Connecting a session is opaque and fragile today. The user sees no progress while encryption starts and the center registration runs. A Connect with a field the host refuses, or with port 0, should stop quietly and leave Connect enabled. When the peer listener dies after Connect, the session keeps announcing a port nobody accepts on. It should instead show "Error Listening On Port!", report the failure once, stop re-registering until it can listen again, and then restart the listener and register. A taken port at Connect should be reported once, in the listener's own words.

The test double is too coarse to check any of this. FakeHost throws away every ShowStatus call and keeps only a count of Error events, so no test can see the order of status texts or the wording of an error. My first step is to make ShowStatus record each status, make errors a list of texts, and add a refuseFields switch so that ReadFields can return false the way a real host does when the user has typed something invalid. The existing tests that compared errors to 2u or 0u then compare the list's size or an empty Lines.

On the session side, Connect should probably read and check the fields before it touches anything. A refused read, or a port of 0 (a terminal has nothing to refuse, so 0 is its way of saying no), should return with Connect still enabled. Encryption should not be live, no center link should be made and no status should have been shown. Once the fields pass, Connect should step the host through "Initializing Encryption...", "Registering On Center..." and "Connected", in that order. The test pins that exact sequence and the log lines for registering and switching parlon lists. It also counts the "Initialize encryption and connecting to server..." line three times, because the two aborted attempts still log it before they read the fields. I keep that ordering, since the existing test already expects the first line to carry the old nickname.

For the listener, the session asks the injected startListener service for a PeerListener and can query Failed() and FailureText(). I could watch for failure only on the poll timer, or tear down the whole connection when the listener dies. Both are worse than checking at the point that matters. Registration announces our address to the center, so right before each registration the session should check the listener and restart it if it has failed. If the restart also fails, it should skip the registration and set the status to "Error Listening On Port!". That keeps us from advertising a dead port, and it recovers on its own once the port is free.

The edge case is noise. A failure that persists over several register ticks must not raise an error each time. The first failure reports "listener on port N stopped: " plus the failure text, and retries that fail again should stay silent until the state changes. After a Disconnect and a new Connect on a taken port, the error is the listener's own message, "cannot listen on port 7001: taken", reported once even after a further register tick. That is why the test expects exactly two errors at the end.

To inject a fake listener, SessionRig gets an adjust callback that edits SessionServices before the rig installs its own center-link factory. The settings constructor also takes a private-log flag, so the rig now threads that through, defaulting to false. I need to check every other ParlonSettings construction site and host for the same change.

The new listener test uses a FakeListener whose failure flag the test flips, plus a startListener that either counts a start and clears the flag or fails with an error text. It pins that registrations stay at 1 while the port is taken, that the status is the listening error, and that exactly one error is reported. Once the port frees, a single register tick should leave two starts, two registrations and a "Connected" status.